Today the region code decides how each operation's result can be computed piece by piece by matching operation names against a hard-coded list. A new or renamed operation silently falls back to needing the whole picture. Each operation's piece rule and its whole-picture reason should be declared with the operation itself, so the two cannot drift apart.

At present ruleOf in the region code compares step.operation->name against strings: point operations, noise, crop, patchwork, blur and sharpen, and so on. trim and auto-orient have their own reasons. Anything unmatched, such as rotate, turn or warp, becomes Whole with "a result pixel may read any source pixel". This duplicates knowledge that belongs to the registry row, and a typo or rename fails quietly. I'm moving the kind enum into the Operation struct as a pieces field that defaults to the whole picture, with a wholeReason string beside it. The region code keeps its name Kind as an alias, so its switches only rename Whole to WholePicture. Resize is the one special case: with the sample filter as its first option it still behaves as Scale.

In this file, patchwork gets Pieces::Patchwork and crop gets Pieces::Crop. The other operations are tagged in their own files, such as blur, sharpen, edges, sample-mode, scale, resize and auto-orient's reason. A missed one degrades only to whole-picture tiling, not to wrong output. A test should compare each operation's resulting rule and reason with the old name table, including that resize with the sample filter tiles as scale.